The test sources are formatted inconsistently. Many lines run well past the project's line width, and include blocks follow different orders: some files put project headers first, others put them last, and the split between Qt and standard-library groups varies. This makes diffs noisy and makes reviews argue about layout. All the test files, including the status-menu, tray and D-Bus notification tests, should follow one mechanical style that a formatter can reproduce and check. This is purely a layout cleanup. No test may change what it checks or how it behaves.

Right now this test file opens with its project headers (StatusMenu, TrayIcon, DBusNotifications and the fakes), then gtest, then the Qt headers. Several statements are wider than the width the rest of the code keeps to. These include the idle QStringList, the for loop over the menu actions with its trailing comment, the structured-binding loop over the Ctrl+, and Ctrl+Q pairs, the EXPECT_EQ that streams the key name, and the expected escaped notification body. The other test files have the same mix: long fake-forwarding one-liners, a long colour table, and long ASSERT_TRUE chains with a message.

Nothing here is a bug. The problem is that the layout depends on whoever last touched a line. I want the files to be exactly what the formatter produces, so that running it again leaves them unchanged. Then formatting can be checked automatically instead of argued about in review.

For includes, the rule I am applying puts the angle-bracket library headers first (gtest, Qt, std) and the quoted project headers last, in sorted order. That means a file's own header is no longer first. In the PiP panel test, "window/PiPPanel.h" moves down to its alphabetical place. Keeping the own header first would have worked as a cheap check that each header compiles on its own. I am giving that up for one uniform rule across every file. The risk is that a project header which quietly depends on a Qt include will now compile only because gtest or Qt came before it. That check probably needs to live somewhere else, for example in the sources that implement those headers.

The wrapping is left entirely to the formatter, even where its output is a little odd. The braced QStringList and the kBars colour table get aligned into columns. A trailing comment that is too long pushes the range expression of the for loop onto its own line. In the update-checker test, adjacent string literals in the HTTP response are split at different points. Adjacent literals still join into the same bytes, so the response does not change. Long EXPECT/ASSERT statements break before the streamed message. I could move the trailing comment above the loop to avoid the awkward break. I would rather keep this pass purely mechanical, so that it is obvious nothing but whitespace and include order changed.

The edge cases to watch are inside literals. The escaped body "Mirano &lt;a href=..." and the raw-string feeds must keep their exact contents. The formatter only moves the literal onto its own line; it does not split it. The same has to hold for the R"(...)" strings and the HTTP header text. The trailing-comment alignment on the Client struct is whitespace only.

The check afterwards is that nothing changed in behaviour. Every affected test should build and pass as before, including the X11 session test, the update checker tests and the PiP panel tests. Running the formatter a second time should produce no changes. Files not touched here may need the same pass before a formatting check can be enforced for the whole project.